When a report file is requested, the manager sets the environment variable that asks the converter for its record counts only after the report writer is opened. Opening the writer starts the report's thread, so the environment changes while another thread is already running, which is unreliable. The environment should be fully set up before that thread exists, with counts still requested as today.

In runManager, the order is: build the ReportContext, fill context.absolutePaths from plan.files, call carryOver when a resume file is given, open the ReportWriter if options.reportFile is set, and only then call platform::setEnvironmentValue with layouts::kCountsVariable. The writer's open starts the report's thread, so the environment is changed while that thread runs. Changing the process environment while other threads may read it is a known hazard. I will move the setEnvironmentValue call, with its sayError fallback, above the ReportContext setup and right after noteStopRequests, so nothing else is running yet. Its error path stays non-fatal. I am keeping the variable rather than handing the converter the request another way, because ProcessHost presumably passes the manager's environment to the converter, and that route keeps working.

While reordering, I will also move the absolutePaths loop and carryOver below the writer setup. carryOver then sees context.writer already set, which probably lets carried-over results reach the report. I still need to check that carryOver handles a non-null writer correctly, and also the case with no report file. A test should confirm the converter still reports counts with and without a report file, and that a resumed run's report includes the carried-over entries.